The bit-bang pin-rate factor of 16 is declared only in the libftdi driver header. Other FTDI code, including the simulated driver used by tests, cannot use it without hard-coding 16. It should be one shared value that every driver and test reads from the same place.

Today the libftdi header declares kBitBangClocksPerBaud = 16, next to kLibFtdiBitBangFactor. It records that in asynchronous bit-bang mode the chip plays one byte per cycle of a clock running at 16 times the baud rate set. That is a property of the adaptor, not of libftdi. Anything outside this driver therefore has to repeat the number, and the FtdiLines test does just that by calling plugIn with a literal 16. I am moving the constant into the common driver header, beside kModeAsyncBitBang and the FtdiDriver interface, and rewording its comment so it speaks of the adaptor rather than the chip.

kLibFtdiBitBangFactor stays where it is, because the multiply-by-4 is libftdi's own quirk. The comment on libFtdiRate now points readers to kBitBangClocksPerBaud for the pin rate. The libftdi header probably already includes the common header for FtdiDriver, but I should check that, and check for any other users of the old location. On the test side, the simulated driver gets a named pacing value, kPacedByBaudRate, to use in place of the bare 16. I still need to confirm that it is defined from kBitBangClocksPerBaud. The existing line tests should then show that pin bytes are still paced at 16 times the baud rate.